Loops whose end does not come after their start are still written into the rendered file; they describe no audio and only mislead samplers. I want them dropped like loops past the end of the audio, and reported, with the report wording covering both cases.

Today dropPositionsBeyond keeps a loop only when neither its start nor its end lies outside the audio or past what 32 bits hold at the new rate, and counts the rest in loopsPastTheEnd. An inverted loop whose ends both lie inside passes untouched. smpl loops can also end up inverted on their own: instrumentFromRiff adds one to the stored end, so an end of 0xFFFFFFFF wraps to 0. I clamp that sum to the uint32 maximum rather than let it wrap.

The keep test becomes start < end and end not outside. Checking start separately is no longer needed, because a start below an in-range end is in range too. A loop whose start equals its end also fails this test and is dropped. Because the count no longer means only "past the end", I rename it loopsOutside, report "loops outside the audio", and update the header comment. The existing test's expected warning text changes to match. A new test should pin that an inverted loop inside the audio is dropped and counted.